Every place that saves a file (picture output from the command line, photo export, preferences, saved images, unreadable-data backups, album pictures) builds its own atomic-write logic. It is duplicated, and it reports errors in slightly different ways. I want one shared way of writing a file all-or-nothing that every caller uses. That keeps the behaviour and error reporting consistent and easy to change in one place.

In writeOutputPicture I open a QSaveFile on the path. I fail if open fails, if write returns fewer bytes than bytes.size(), or if commit fails, and then report file.errorString(). The same three-step chain appears in the photo export command, SavedPhotoStore::keepUnreadable and AlbumWriter::write, and PreferencesStore::persistLocked has it without the write-count check. ImageFileStore even has its own private writeAtomically helper in an anonymous namespace. Rather than promote that one local helper, I am adding a platform-level writeFileAtomically(path, bytes, reason) in platform/AtomicFile.h. The reason out-parameter has to be optional, because keepUnreadable and AlbumWriter only need a yes or no.

Here the encode check stays as it is. I swap the QSaveFile block for a call that fills a local reason string, and keep the "cannot write %1: %2" message. The helper must keep the short-write check. The preferences store currently ignores the write count, so it picks that check up too. A test should write to an unwritable path and confirm that it returns false, that the reason is non-empty, and that no partial target file is left behind.